If the command folder is deleted while a match is in progress, the match's End command is lost. The folder only comes back at the next Start. The recorder waits for that End, so it never learns the match has finished. The End should still arrive, with the folder made again for it.

As things stand, the folder at parser.logPath() is probably created only when a match starts. If it disappears mid-match, leaving the arena still ends the match: inMatch() goes false and the subtitles get their "End: Zone" line. But the command write has nowhere to go and is dropped. The old test even treated this as acceptable, checking that the folder stayed missing and that a later Start restored it. That is wrong for the recorder, which is still waiting on the End. The nearby test about unwritable subtitles already expects the match to stay open until an End goes through, so losing the End silently is inconsistent with that.

I want writing a command to create the folder again when it is missing, not only on Start. The End then lands in a fresh file that holds just "CMD: End\r\n", with no BID line, since the BID is probably written only alongside Start. The test should check that exact content for the stamp and that the subtitles still record the End. The second-match part of the old test can go, because Start's own folder handling is not what this test is about.